Numbers in exponent form such as "2.5E+04" are only drawn with a raised exponent when their decimal separator matches the current context. Under a comma context the usual scientific form with a point is not recognised, so it is printed flat as "2.5E+04". Exponent numbers should be raised whether they are written with a point or with the context's separator, and the mantissa should always appear with the context's separator (for example "2,5·10" with "+04" raised). Plain words, numbers with trailing text, and malformed numbers should still be drawn unchanged.

Today `clsGRAFIK::exponentMarkup` hands the text straight to `Value::parseNumber`. That function presumably expects the context's decimal separator, so under a comma context "2.5E+04" fails to parse and comes back as plain text. Scientific notation is almost always written with a point, even by people who otherwise use commas, so the raised exponent is lost in exactly the case where it is most needed. When the text does parse, the method cuts at the first 'E' or 'e' and builds the mantissa, then "*10{h,n}", then the exponent, where n is the exponent's length.

My plan is to copy the text, turn every '.' into `Value::decimalSeparator()`, and parse that copy. If it parses, I build the markup from the copy, so the mantissa already carries the context's separator. If it does not parse, I return the original text untouched. I could instead try parsing twice, once per separator, but the output has to use the context's separator anyway, so normalising first covers both parsing and display in one step. Under a point context the replacement changes nothing, and the behaviour stays as it is.

Several edge cases matter. Under a point context, "2,5E+04" must still fail and stay plain. "1.2.5E+04" becomes a number with two separators after the replacement, which should still fail to parse. "1.5E-03 g" and "Ende" keep failing because of trailing text or because they are not numbers. A lowercase 'e' and a negative exponent such as "-1.5e-3" need to work too, giving "-1,5*10{h,2}-3" with an exponent length of 2. Because the text is passed by reference and TEXT rewrites it, the caller's string receives the comma version.

For the test, I will make `exponentNotationIsRaised` data-driven over the separator. Each row gives the input text, the expected rewritten string and the expected mantissa. The expected exponent text comes from what follows the '}', and the vertical offset uses that exponent's height. The plain-text cases gain the comma-under-point row and the two-points row. The new test calls `Value::setDecimalSeparator`, so I still need to check that the separator is reset between tests. Otherwise the comma context could leak into the plain-text cases.